When a block leaves photo mode, its photo box stays hidden on the canvas for good. After a confirmed record save deletes those boxes' pictures, the hidden boxes should go away completely. Their numbers should stay as gaps, so the remaining boxes keep their numbering. A removed number above every box that is left may be reused.

Right now BlockCanvas keeps one entry in photoBoxes_ for every number the template gives, at index k - 1. syncPhotoBoxes shows the box under its photo block, or hides it when that block has left photo mode. photoBox(k) returns nullptr only for a number outside that range. The template side will be able to mark a slot as removed after a confirmed save, and photoBoxRemoved(k) will report it. The canvas has to follow this. For a removed number, syncPhotoBoxes should destroy the widget and leave a null box in that slot rather than a hidden one, and photoBox(k) should return nullptr for it.

I am keeping the slot and nulling it, instead of erasing it from the vector, so that the k - 1 indexing stays valid for the higher boxes. Trailing removed numbers are trimmed on the template side, so photoBoxCount will probably shrink by itself. A test should remove a middle box and check three things. Its widget should be gone. photoBox(k) should return nullptr for it. The boxes after it should keep their numbers and pictures, and a box added later should take the number after the highest box still there.